The test helpers that synthesise flux captures and HFE images can only produce tracks whose sectors are numbered from 0, as on an Opus disk. A PC-formatted disk numbers its sectors from 1, so we cannot yet build a test capture of one and check that it is recognised and converted. Tests also cannot easily build a single hand-made field to splice into a track, or find where a given sector's data starts in a generated track, so odd captures (such as a sector header claiming the wrong track) are hard to construct. We need all three to test the newer decoding and map reporting.

Right now EncodeTrack lays down a track as a 32-byte 0x4E lead-in, then for each sector index s a run of zeros, a sync, an ID field holding cylinder, head, s and the size code, a 22-byte gap, more zeros, a sync and the data field. The sector byte in the ID is simply s, so every synthetic disk is numbered 0 to N-1. ImageToFlux and the HFE helper ImageToHfeTracks both call EncodeTrack and inherit that. To model a PC disk I add a firstSectorId argument, defaulting to 0 in the header, that is added to s only in the ID field. Sector data still comes from the image in file order by index, so only the numbering on the track changes. ImageToFlux and ImageToHfeTracks gain the same defaulted argument and pass it through, so every existing caller keeps producing Opus-style tracks without edits.

Tests that want to corrupt or replace parts of a track need to know where things sit. Rather than have each test count bytes itself, I name the layout: the 32-byte lead-in becomes a constant, and the bytes before a sector's data (12 zeros, 3 sync bytes, a 7-byte ID field, 22 gap bytes, 12 zeros, 3 sync bytes and the 1-byte data mark) and after it (2 CRC bytes and a 10-byte gap) become two more. DataBytesCell then returns the first cell of sector s's data as the byte offset times 16, since each MFM byte is 16 cells. This only holds if the constants match what EncodeTrack actually writes, so I use the lead-in constant inside EncodeTrack too, and I should check that the gap after the data really is 10 bytes.

FieldCells builds one field the way a formatter writes it: a sync, then the mark, body and CRC via the existing Field helper. It lets a test write, for example, an ID field naming another cylinder over a real one, which is probably what the new wrong_track count in map needs for its tests.

Tests should pin down that a track made with firstSectorId 1 decodes with sectors 1 to N and that the map report states that numbering, while the default still gives 0 to N-1. They should also check that DataBytesCell for the first and last sector lands exactly on the first data byte, for example by flipping cells there and seeing that sector's CRC fail. Finally, a field spliced from FieldCells should decode with a good CRC.